When a scripted run opens a form that watches work, such as the check-in wait dialog, and no answer closes it, the scripted presenter runs the form's idle handler until the form closes itself. If the watched program hangs, the run hangs too, until the test runner kills it with no word about which form was stuck. A hanging program should make the run fail after a bounded real-time wait. The failure should name the form. The form should be closed with Cancel so the work it watched is ended. The wait should be settable for a run through KARTUL_WAIT_LIMIT in whole seconds.

Today WaitUntilClosed loops while the form's modal_result is kNone. Each pass calls on_idle and then sleeps idle_interval_ms, or at least 1 ms. Nothing bounds that loop. A form whose work never finishes keeps the presenter in it forever. Both cases end up here: a form no answer addresses, and a form whose actions run out while it is open. So a hanging check-in program stalls the whole scripted run.

I'll give the presenter a wait limit as a std::chrono::milliseconds member. It starts at a default of 120 s. That is well above what a scripted check-in takes, even under sanitizers or wine, and below the runner's 300 s, so our failure appears before the runner kills the run. The deadline is computed on std::chrono::steady_clock when WaitUntilClosed starts. Any virtual clock a batch host may provide is the wrong choice, because a real hang has to be caught in real time. Each pass checks the clock after on_idle. If the form closed by itself, that wins. Otherwise, once the deadline has passed, I call Fail with the class name, the quoted caption and the limit, and close the form with ModalResult::kCancel. Cancel fits because it is what any unanswered form gets, and the rule that opened the form then ends the work it watched. The sleep is capped at the time left, so an idle interval longer than the remaining time cannot overshoot the limit by much.

Waits the script itself asks for must not count. Something like "form TFormArbeit / wait 400 / click btnAbbrechen" is an answer, and the limit only covers time spent inside WaitUntilClosed. When the actions run out, that wait starts then, so the limit counts from the last action. The limit text reads "N s" for whole seconds and "N ms" otherwise, so tests can use short limits and still get readable messages. The failure should keep the usual suffix naming the next answer or "no answer left". The pending answer stays queued for the box that comes after the cancel.

For setting it per run, SetWaitLimitFromSetting takes the name and the text. It accepts whole seconds from 1 up to kLongestWaitLimit, which is 86400. Anything else fails and leaves the limit as it was: zero, negatives, fractions, words, empty text, or values above 86400. The message names the setting and the current limit. ChoosePresenterFromEnvironment applies KARTUL_WAIT_LIMIT to the scripted presenter when the variable is set and not empty. The header comments in both places need to mention it.

Tests should cover several things:
- A form whose work never ends returns kCancel after at least the limit and well before a generous bound. It ran its idle handler more than once, it produced exactly the named failure (also in the transcript), and its pending answer is kept.
- An addressed form whose actions run out is waited for from the last action, with the "no answer left" suffix.
- Scripted waits longer than the limit, and work that ends in time, produce no failures.
- The setting parser rejects each bad value with the exact message and accepts 86400.
- The environment path picks up KARTUL_WAIT_LIMIT.

I should probably also add a check-in dialog test where the program hangs. It would confirm the run fails at the limit and the program and its helper really end.